Tab selection for browsers lives inside the general window-raising code. It is mixed in with the AppleScript details and a private "move once the raised window is focused" helper. I want tab selection owned by the scripted-tabs code. The deferred move also needs to be reusable from there, so that a selected tab's window still lands on the requested screen.

Right now ModelWindows keeps a private scheduleDelayedMove. It returns early without a destination. Otherwise it posts to the main queue a call to WindowMover::moveWhenAvailable with 8 attempts. raise, raiseShowing and selectTab all use it. selectTab, together with selectTabScript and frontTabURLScript, is being moved into ScriptedTabs. That code still needs the same deferred move, and copying the helper would mean two copies of the attempt count. The move logic already lives in the window mover, so I'm putting the helper there. I'll call it moveOnceFocused, give it the kMoveAttempts constant, and declare it in the header next to moveWhenAvailable. Both callers then share a single definition.

Once the tab methods leave ModelWindows, its script timeouts and includes go with them. ScriptedTabs gets its own select timeout. The existing front-tab title timeout is renamed so it doesn't clash with the URL script's own front-tab timeout, which is 2.0. Test doubles that override selectTab drop that override. A test should check two things. With no destination, nothing is posted to the main queue. With a destination, exactly one post happens, and it hands moveWhenAvailable the pid, that screen and 8 attempts.